`tav question install` should work with real-world archives, and today two common kinds are not covered. The first is an archive that holds a question running its own program, with that program packed beside the definition. The second is an archive of a group's files exactly as `tav group install` stored them, already scrambled. In both cases the install should succeed and store the files as they came. The installed question should then answer under `tav ask` exactly as the original does. Otherwise, moving questions between machines as tar files cannot be relied on.

Installing from a directory, and a plain archive of one question, already has an end-to-end test: the question asked from the archive gives the same records as the group installed from its directory. Two kinds of archive have no check at all, and both are ones users really produce. One ships an OS-binary question together with the program it runs. The other is a tarball of files taken from the installed Groups tree. Those files are scrambled, and the installer has to recognise that rather than treat them as fresh plain text. The cipher-side check for telling scrambled data by its mark is being pinned down alongside this. Here I want the whole path covered from tar file to answered question.

To build archives I use the system's tar with --format=ustar, through a small helper that changes into the source directory and packs the named files. Writing archives with the project's own tar code would only prove that it agrees with itself. An independent producer is closer to what users hand us.

For the binary case I start from the sample onstat definition. I renumber its question from 1005 to 1099 so it cannot clash with the shipped group, and I point q_prog_name at hello_tool. That is a shell script printing "hello", a \002 separator, its first argument and then \001. After installing into group binarch, the install output must name the question as 1099 of type informix_os_bin. `tav ask` must then report status 0 (answered) and write one data document. Its number must be 1099 and its records must be exactly {"hello", "-"}. The second field is the argument the definition passes, so this proves both that the program ran and that the argument reached it. An edge case worth keeping in mind is that the program must come out of the archive still runnable. The test holds the installer to that, since the ask fails otherwise.

For the scrambled case I pack version.xml, version.sql, onconfig.xml and onconfig.sh straight from top/Groups/informix. I install the archive twice into group reinstalled, once with --question version.xml and once with --question onconfig.xml, so each definition brings in its companion file. The key assertion is that every one of the four files in the new group is byte-for-byte what it was in the installed group. Scrambling again, or unscrambling, would both break this. Comparing bytes catches either mistake without the test needing to know the scrambling.

Then I ask all four questions in one run under the sandbox profile and read the four data documents. I cannot compare against fixed values, because the answers depend on the sandbox. So I assert that the informix answers are not empty and that each reinstalled question gives exactly the same records as its original. The non-empty check matters because two empty results would otherwise match trivially.

If the installer fails either test, the fix goes into its archive handling, probably in how it decides whether a member is already scrambled and how it stores non-definition members. I still need to look at that code before touching it. The tests themselves only add the tar helper and two cases, and the existing archive test stays as it is.